In MovingPartials, finding each sweep's span recomputes, for every bin it scans, the largest moving-frame magnitude over this frame and the two before. It does this afresh for each peak, so overlapping spans repeat the same work. This should be cheaper without changing which bins a span covers.

Right now sweepSpan takes shortMagnitude and, through a lambda, takes std::max over shortMagnitude, previousShortMagnitude and olderShortMagnitude at each bin it visits. It visits the lobe around k and then walks outward. It is called once per wide peak in find and again for each swept top where fastSweeps holds, so neighbouring peaks recompute the same per-bin maxima many times. I want to compute those maxima once per frame into a per-bin buffer, spanLevels, which prepare sizes to nb. Then sweepSpan only reads from it and no longer needs the shortMagnitude argument, so its declaration and both call sites change.

I will fill the buffer with a plain loop over nb bins, with restrict pointers and ternaries, so it can vectorise. The fill has to happen in find after measureMotion and before any sweepSpan call. It must run before previousShortMagnitude and olderShortMagnitude roll forward, which I still need to check. A test should confirm that the spans and the marked swept bins match the old per-bin max exactly for the same input frames.